When the operator tunes thresholds on a recording while the live tracker is running in the same folder, both programs write the wheelchair command file, and the consumer gets the replay's offsets mixed in with the live ones. Only one program should write that file at a time. A second program should say once on standard error which process holds the file, then carry on with its windows, lines and ranges without writing. A writer that is killed outright must not block later runs. The leftover cleanup should also stop deleting a user's own file that merely looks like a leftover.

Today every run calls removeStaleTemporaries from startProcess, and then runFrameLoop writes the command file through temporaries renamed into place. Nothing stops a second tracker or replay in the same folder from doing the same thing. Two writers take turns replacing the file, so the consumer reads whichever program renamed last. The cleanup also has no idea who owns the folder. It removes any ".wheelchair_commands.txt.tmp-" file older than a minute, and as the existing test is written that covers suffixes like "0ld0ld00", so a user's "my-notes.txt" with that prefix would go too.

I want a claim on the command file taken in both mains, right after FrameOutputs is built and before runFrameLoop. That is where claimCommandFile(outputs.commandFile, std::cerr) goes. A lock file holding a pid is the obvious idea, but it is wrong here: a SIGKILLed writer leaves it behind, and the next run would have to guess whether that pid is still alive. The test demands that a writer killed with SIGKILL leaves the file free for the next program. So the lock has to be one the system drops when the holding process dies, most likely an fcntl record lock on a file beside the command file. The message must name the holder's pid, and a lock query of that kind can report it. I still need to check that pid against writer.pid(), since that is what the test compares.

The stale-temporary cleanup moves out of startProcess and into the claim. Its comment in the header loses that bullet. Only the program that actually writes should sweep leftovers, because a second program has no business deleting files in a folder another process owns. The young-file rule still holds: a temporary newer than a minute may belong to a tracker still running. I also tighten which names count as ours to the form our temporaries really take. The test names change to hex-looking suffixes ("0dd0dd00", "70a9c000"), and the user's ".tmp-my-notes.txt" file, aged two minutes, must survive. The exact pattern needs to match whatever the writer generates, and I should confirm that.

There are edge cases. When the lock is refused, the program keeps running and printing lines, and it only skips writing. So runFrameLoop, or the outputs, need a way to know the claim failed, and that path needs a look. The message gives the command file relative to the program's working directory. In the test that is "../../wheelchair_commands.txt", because the intruder runs two levels below the folder. It must be printed once, not once per frame. A SIGTERMed intruder still exits with 128 + SIGTERM. The lock has to be held for the whole loop, which means the descriptor must stay open and nothing may close it early, since closing any descriptor on the file drops an fcntl lock.

For tests, the cleanup test gains the user's file and keeps its exact stderr text. A new test starts a looping replay of a still scene, waits for its file, and then starts a second looping replay of a moved scene from a subdirectory. For four seconds it polls that the file only ever holds the first scene's offsets. It checks that the intruder is still running with at least four stdout lines, and that its stderr is exactly the one-line notice with the writer's pid.

Then the test kills the writer with SIGKILL and stops the intruder. A fresh non-looping replay of the moved scene must then exit 0, write the moved scene's offsets, and print only the end table. That shows nothing stale blocks it.